The main window's captions, button labels, frame titles, tooltips and status-bar texts are hard-coded Hungarian strings. That means the interface can't be shown in any other language, even though the tuning panel, the workbench window and the commissioning report are being made translatable at the same time. The main window should go through Qt's translation machinery the same way, so a loaded translation replaces every user-visible string on it. Pure numbers, symbols and internal placeholders should stay as they are. With no translation loaded, the Hungarian original should still appear unchanged.

Right now Form1 builds its widgets through small helpers (label, button, checkBox, frame) that take a const char * caption and convert it with utf8(). Every Hungarian string passes through those helpers untouched, so no translator ever sees it. The static texts kCaption and kPortPanelFormat are plain char literals, also run through utf8() when used. The per-row parameter buttons build their captions by concatenating a Latin-1 QByteArray of commandWord(n) with " Kiolvas", "-TESZT" or "-MENT". That hides the suffix from translation, and it also fixes the word order.

I'll make the helpers take a const QString & and have callers pass tr("…"). That puts the strings in the Form1 context where lupdate can find them. The alternative is to keep const char * and call tr() inside the helpers. But then lupdate can't see the literals at the call sites, and untranslated strings like "+500" or "Command38" would still get passed through tr(). Moving to QString also forces me to decide, at each call site, whether a string is user language or not.

Non-language texts become QStringLiteral: "+500", "0.", "-500", "?", "RESET", "Command38", and the empty caption of Check3, which becomes QString(). "RESET" is a judgement call. It appears next to "STOP / RESET", which I translate because of the slash phrasing, but on its own it reads as a protocol word, so I leave it alone.

The row buttons become tr("%1 Kiolvas").arg(word) and similar, with word kept as a QString. A translator can then reorder the command word against the verb, and the toLatin1 round trip goes away. The row labels switch from p.caption to paramCaption(n). I assume that returns the translated caption for the row, and I still need to check that it actually translates and doesn't just wrap the raw text.

The two static strings stay as const char * but get marked with QT_TRANSLATE_NOOP("kdx::Form1", …). The context has to match what tr() uses inside the class. Since Form1 lives in namespace kdx, that context is "kdx::Form1", and a bare "Form1" wouldn't match. I'm adding a small portPanelText(port) that returns tr(kPortPanelFormat).arg(port). The status panel uses it now, and other places that rebuild the panel text after a port change should probably call it too, so the format never goes back through utf8(). I need to find those callers. The tooltips "COM port beállítása…" and "Online segítség" also switch from QStringLiteral to tr().

The general help panel currently shows utf8(kGeneralHint). I'd rather pull it from the help table through helpText(*helpEntry(u"Form1"), QString(), u'.'), so the hint follows whatever language that table serves. That relies on helpEntry always returning an entry for "Form1". I dereference it without a check, so I'll confirm that. helpText returns an optional, so value_or(QString()) leaves the panel empty rather than crashing if it yields nothing. kGeneralHint stays defined for now, since other code may still read it.

For tests: with no translator installed, the window title, every frame title, the three "Mind …" buttons and the port panel should produce exactly the same Hungarian text as before, including the accented characters. That check is important because dropping utf8() must not turn into a Latin-1 decode anywhere. The row buttons should read like "P1 Kiolvas" for whatever commandWord returns, so that is worth asserting too. After installing a test translator for context "kdx::Form1", the title and a sample button should change, while "+500" and "RESET" should not. Finally, lupdate should list the new strings under kdx::Form1.